When I compile a source or build a project, INCLUDE can only find headers that sit beside the source, with the same name or one that differs only in letter case. Shared headers kept in another folder can't be used. I want to be able to pass `--include DIR`, more than once, with `--compile` and `--build`, so those headers are found in the given folders, in order.

Right now the parsed arguments of a file-reading mode carry the mode, input, output, database, the `--system` flag and an error, and nothing else. The file reader looks a name up only relative to the source's folder, with a fallback that ignores letter case. So there is nowhere to carry extra search folders from the command line to the reader. I am adding `includeFolders` to the arguments struct as a vector, since the option may repeat and order matters. The parser fills it only when the mode is `--compile` or `--build`. In any other mode, `--include` should probably still fall through to the "unknown option" error, the same way `--system` does outside `--compile`.

I am updating the comment on the struct to show the option, with its repetition, and the modes it is valid in. Elsewhere, both usage strings need the new option. The compile path passes the folders to `folderFileReader` and to `projectFilePath` for error locations. The build path passes them to `buildLibraryFiles`, where the project's own RPL_INCLUDE= folders are searched before them. Tests should check that repeated `--include` values are kept in order, that a missing value after `--include` gives an error, that the option is rejected outside those two modes, and that a header beside the source wins over one in an include folder.